The tiled grid-weight path passes a bare 2048 as its per-block query count, while the rest of the file uses the named block-size constant. The two values can silently drift apart if someone tunes that constant. The tiled path should always follow the shared block size. The documentation should also say how it applies to tiles handed over in parts.

Right now gridTiles calls computeTiles with a hard-coded 2048 as the last argument. That equals kBlockQueries, which is defined near the top of the file as the number of queries per block of a weight computation. The equality is only a coincidence. If anyone changes kBlockQueries to rebalance threads, the tiled path keeps the old block size and behaves differently from the other weight paths. I'll pass kBlockQueries directly, since it's already in scope. I don't want a second constant, because this is the same tuning knob.

I'll also extend the comment on kBlockQueries. When a tile is handed over in parts, those parts go in runs of rows of at least kBlockQueries. That makes the constant's role in the tiled split visible where it's defined. Behaviour stays the same because the value is still 2048, so existing tile tests should pass unchanged. A useful test would check that gridTiles gives the same weights as gridWeights for a grid larger than one block.